Scripts that drive the UI press keys and move the mouse through their own rules, not the ones a real window follows. Tab, Enter and Escape, the choice of button and hint updates are all decided separately for scripts, so a script can pass while the real window acts differently, and every fix has to be made twice. Scripted keys and mouse moves should go to the form just as the real toolkits' events do. The one extra allowed for scripts stays: Escape on a modal window with no cancel button closes it, so a script can always dismiss a box.

Today `ScriptDriver::Key` handles keys itself. Tab and Shift+Tab call `SelectNext`. Enter presses the focused button if it is enabled, or else the enabled default button found by the local `FindButton`. Escape presses the enabled cancel button, or closes the form if it is modal. Any other text is parsed with `TextToShortCut` and handed to `HandleShortCut`. `Mouse` also sets the application hint and calls `MouseMove` itself, on the form for an empty name and on the control otherwise. Meanwhile the form now has its own key routing, with `RouteKey` and `PressButtonForKey`, and the FLTK and Win32 peers turn native keys into a `TShortCut` carrying `KeyTab`, `KeyEnter` or `KeyEscape`. So the driver is a second, diverging copy of logic that now belongs to the form.

I will parse every key text with `TextToShortCut` first, failing with "not a shortcut" as now, and pass it to `form.HandleKey`. Scripts then follow the same path as the peers, including modifiers: Ctrl+Tab or Alt+Enter no longer count as plain Tab or Enter, and a bare letter becomes typing for the focused control. This relies on `TextToShortCut` knowing the names "Tab", "Enter" and "Escape". That still needs a look; if it lacks them, every Tab in a script fails. The one behaviour kept only for scripts is closing a modal form on Escape when there is no cancel button. I check that with `RoleButton(form, false)` and drop `FindButton`. Whether `RoleButton` skips disabled buttons as `FindButton` did needs checking. If it does not, a modal box whose cancel button is disabled would no longer close on Escape. The check also matches Escape even with modifiers held, which I accept.

For the mouse, `form.MouseOver(nullptr)` or `form.MouseOver(control)` replaces the manual hint and `MouseMove` calls, so the hint rule lives in one place. Menu items keep setting the hint directly, since they are not controls.

Tests should cover these cases. Tab and Shift+Tab move focus. Enter clicks the focused button, and otherwise the default one. Escape clicks cancel, and closes a modal form that has none. Ctrl-based shortcuts still reach actions. Unknown key text fails with the same message. Mouse over a control shows its hint, and the background clears it.